When a background job splits its reads over several helper threads, each on its own connection, those connections ignore stop requests and do not give way to a write from the window's thread. That write then waits on their locks and fails. Every connection the job reads on should stop and yield just as the task's own connection does.

Today, in BackgroundTask::run, the task installs sqlite3_progress_handler with kStepsBetweenStopChecks and stopWhenAsked only on the connection it opens itself. Only that handle gets that treatment there, and it is recorded as runningConnection_ so stop() can interrupt it. A job that reads in parts, such as the keyset pager's parallel walk of matched rows or of the whole order, opens more connections on helper threads. Those connections have no handler. A stop request or a waiting writer therefore never reaches them, and their read locks outlast the main thread's short lock wait.

I'll move the handler installation into a public governConnection(sqlite3*) and have run() call it too, so that own and helper connections share one path. Callers pass it as the per-connection setup hook of the parallel readers. The handler already takes the task as its context, so yielded() and stop behave the same on every connection.

A test should run three side-by-side long reads under Yield::ToWaitingWriters and issue a write from the main thread. The write should succeed. The parallel read should return SQLITE_INTERRUPT, and yielded() should be true.